When a user sets an external editor (or another tool) on a standard toolbar button, the button picks up that program's icon. If the user later clears the entry, or the desktop offers no such program, the button keeps the old program's icon. It should go back to its own toolbar icon so it stops showing a tool that is no longer set.

Today UpdateExternalToolIcons resolves the program path. It returns early if nothing resolves, if the standard bar is missing, or if the file icon is null. Only when all of these succeed does it walk the bar's non-separator actions and set the icon on the matching one. Nothing records what the button looked like before, so a later call with an empty path leaves the stale program icon in place. I will split the button lookup into a private standardButton(int) that returns the action or nullptr. Then UpdateExternalToolIcons always reaches the button. Before any change it saves the button's current icon in a std::map<int, QIcon> keyed by button index, using try_emplace so that only the first, genuine own icon is kept. It sets the program icon when one exists and the saved icon otherwise. I considered reloading the icon from the toolbar resources, but that would probably tie this code to how the bar was built. Capturing it at first use avoids that.

The header needs QIcon and map includes, and the comment must describe the new fallback. A test should set an editor, check that the button's icon cacheKey changes, then clear the editor with the desktop having none. It should then check that the cacheKey equals the original and that the edit command turns off after idle.